Programs that take plain arguments handle "--help", "--version" and "-q" unevenly, or only in some positions. Each one should answer help or version anywhere on the command line with exit code 0, and take out every quiet switch before the plain arguments are read.

Today there is a shared standardOption that classifies a single argument as None, Help, Version or Quiet, but each program still loops over argv itself. The dgm front end, for example, prints Usage and returns 1 when argc < 2 and then switches on its own parse result. I want one shared helper that scans every argument from index 1. It prints the usage to stdout and returns 0 on help. It calls printVersion and returns 0 on version. It sets quiet on every "-q" and compacts the remaining arguments to the front of argv. Returning std::optional<int> lets a caller exit with the code when one is set and carry on otherwise.

I fix argc by reference and write nullptr at argv[argc] so the shortened vector stays terminated like a real argv. The first help or version that appears wins, even if it comes after other arguments. The usage text goes out unchanged, because the header notes it is already in the terminal's encoding. Callers such as dgmMain still need to move over to the helper. A test should check that order is kept, that every -q is removed, that the exit code is 0, and that argv ends in a null.